When PicGo reports a successful upload, the first link in its reply is written into the note exactly as given. A link with a raw space, a newline, a closing parenthesis or a control character, or a local path instead of a web address, breaks the picture reference or points nowhere useful. Such a reply should count as a failed upload, with the whole reply logged.

Today `APIPicGo::_on_upload_file` logs the tool's message and fails when `success` is false. Otherwise it returns `{true, result[0]}` without looking at the link. The existing test even expects a link with a literal space ("a b.png") to pass through unchanged. That link is written straight into `![](...)` in the note. A space, a `)` or a newline ends or splits the reference, and a path like "C:/pics/a.png" is not a web address at all. I'd rather not escape or repair the link, because the note should hold what PicGo returned, so the rule is simply to reject it. I'll check it against a shared test for a writable web link, which probably lives with the picture-reference code (I'll include `entity/picture_reference.h`). If it fails, I'll go through the existing `failed(pic_path, ...)` path with "no usable link in the reply: " plus `dump_line_ascii(response)`. That keeps the log entry on one line even when the link carries a newline or a control byte.

The success test moves to an already escaped link, "a%20b(1).png?x=1", so it pins down that percent escapes, balanced parentheses and a query still pass unchanged. A new test loops over a raw space, an embedded newline followed by more markdown, a stray `)`, a drive path and a `\u0001`. For each it expects `success` false, no result, and exactly one `[ERROR] api_remote - 上传失败 | pic_path:...` line containing the dumped reply.